A database built from the shipped CSV tables carries no mark of which tables it came from. So the program folder cannot tell that its copy came from older shipped tables, especially once the copy has been written to since, because it holds the user's library. A build from different tables should be recognisably different.

Today BuildDatabaseFromCsv reads the folder's CSV files in byte order of their names and turns them into tables and views. It fills a CsvBuildSummary with counts of tables, views and records, and nothing else. The result is deterministic, but nothing inside the database identifies the input. Anything comparing copies would have to rely on file times, and those stop meaning anything once the user writes to their copy. I want a fingerprint of the inputs stored where SQLite keeps it for us, so I will use PRAGMA user_version. That needs no extra table and stays readable however the user's data changes.

I will hash the name and the full bytes of every file read with FNV-1a, in the same sorted order, so identical CSVs always give the same version. I mask the hash to 31 bits so it fits a positive int, and I map 0 to 1 because 0 is SQLite's default and would read as "no version". I will also expose the value as dataVersion in the summary and document the range 1 .. 2^31 - 1 in the header. The code that reads the program folder's copy still needs checking for whether it compares this value. Tests should pin down three things: the same inputs give the same user_version, changing one byte or renaming a file changes it, and the value is never 0.